The connection table's per-slot state is spread across about forty parallel process-wide arrays, all indexed by slot: use flag, socket, mode, caller address, group, timers, counters, buffers, the upstream host fields, and so on. Setting up or resetting one connection means touching every array by hand, and it is easy to forget one or to index the wrong one. What is wanted is one record per slot, holding all of a slot's fields with sensible defaults. The admission, event and command code should then read and write through that record. Behaviour must stay exactly as it is.

Today every slot field lives in its own array of size kSlotArray: sUse, sId, sMode, sIP, sIP6, sGroup, sTimerAct, ssBytes, sShare, sTelnet, sOutQ, asHostName, as_servernumber and the rest. In this file, Admit fills a fresh slot by writing sId, sUse, sMode, sGroup, sIP, sIP6, sTimerAct, ssMessages/ssBytes, sSpeed, asMode, asHostPort, sAuth, sRefuse, sPermission and sShare one statement at a time. AdmitSharedConnection does a similar reset, and it also clears sTelnet and sOutQ. AdmissionRefusal counts sharing slots by scanning sUse and sShare. SlotEvent and ReadEvent look at sUse, sId, sMode and sTrafin to decide whether the slot is still the same connection. Nothing ties these arrays together except the shared index.

The header is where the real change happens. I will declare a ClientSlot struct with one member per former array, keeping the same names so each call site changes mechanically from sX[slot] to cs[slot].sX. I will also give the members default initializers that match what a never-used row needs: sUse 0, sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, and nullptr for the FILE pointers. The table becomes a single array, cs, of kSlotArray rows, and row 0 stays unused.

I considered renaming the fields to drop the s/as prefixes. I rejected that because it would make a pure storage refactor also a naming refactor across every file, and make review harder. Keeping the names means a wrong translation shows up as a compile error, not as a silent change in behaviour. Turning Admit's reset into a single assignment from a fresh ClientSlot would be tempting too. But Admit does not reset everything (sTrafin, sFile and sBuffer, for example, are not touched there), so a wholesale reset could change behaviour. I leave the field-by-field writes as they are.

Per-slot state that already lives outside the table stays outside. Examples are post_state in the posting code and the upstream layer's own per-slot data. Folding those in is a separate decision. The header comment should say that upstream sessions use the as* fields and keep the rest of their session elsewhere.

The edge cases are the default values. The old global arrays were probably zero-initialized unless the defining file set something else, and the new defaults (sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone) may differ from what the definitions held before. I need to check the array definitions to see whether anything relied on a zero socket or an empty group in a never-used row. The cs array in namespace scope is statically constructed, and any startup loop that initialized the old arrays should be checked so it does not fight the new defaults. The ReadEvent loop condition has to keep comparing the same row's sId with the socket, so that a slot reused during NntpRead ends the loop as before.

Every file that touches the arrays has to change at once: the command handlers, the posting code, the upstream code and the definitions file, which now defines cs instead of the arrays. For tests, an existing end-to-end run should behave identically. The checks should cover admission under the share limit (share_anz counting only sUse > 0 with sShare == 1), the multi-connection refusal by IPv4 or IPv6 address, a fresh slot reading sGroup "<>" and sId -1 before use, and a shared-connection readmission clearing sTelnet and sOutQ.